Outgoing framed messages carry a per-stream sequence number, but it is read when the message is built and only advanced after the send returns. Those are two separate steps, so two sends on the same stream can overlap and go out with the same number. For measurements the counter is a plain integer with no protection at all. Receivers depend on these numbers to order messages and spot gaps. Every stream (measurements, enumerated senders, JRU, events, open events) should hand out unique, consecutive numbers under concurrent sends. A failed send should not use up a number.

Today `Service::SendMeasurements` looks up the enumeration, calls `sendAMQPMessage` with the whole `serviceEnumeration`, and only on success runs `++it->second.sequenceNumber`. Deep inside, `prepareMeasurementsAMQPMessage` reads `enumeration.sequenceNumber` into the framed message's `.Sequence`. The other senders follow the same pattern with an atomic: `load(std::memory_order_relaxed)` while building the message, then `fetch_add` after a successful send. The atomic stops torn reads, but it does not stop two callers reading the same value before either one increments. The measurements counter has no synchronisation at all, so concurrent calls race on it outright.

The root cause is that choosing a number and committing it are split across the send. I want a single per-stream sequencer that owns that window. It hands the next value to a callback that does the actual send, and it advances only if the callback returns no error. I use the same primitive everywhere, with a `SendNext(ctx, timeout, fn)` shape. The timeout comes from `amqpConn_.SendTimeout()` and probably bounds how long a caller waits for its turn. I considered making the existing atomics do a `fetch_add` up front, but that burns a number on every failed send and leaves gaps. Keeping the increment after the send without serialising keeps the duplicate. So the send itself has to run inside the sequencer.

Because the sequence now comes in as a value, `sendAMQPMessage` and `prepareMeasurementsAMQPMessage` no longer need the `serviceEnumeration`. They take the `EnumerationV1` file and an `int64_t sequence`. That keeps the message builders pure, with no hidden reads of shared state. The callback gets its own context (`sendCtx`), and I pass that down rather than the outer `ctx`, so any deadline the sequencer applies reaches the AMQP send. The debug log in `sendAMQPMessage` now reads the identifier from `file.Header.Identifier`.

The sequencer probably holds a lock, which likely makes `serviceEnumeration` non-copyable and non-move-assignable. The constructor's `insert_or_assign(..., serviceEnumeration{std::move(file)})` needs move assignment, so I build entries in place with `try_emplace` instead. `try_emplace` does nothing when the key already exists, while the old code let the last file with a given identifier win. To keep that, I `erase(identifier)` first. `Describe` can no longer print the counter as a plain integer, so it prints the sequencer's `Next()` value, the number the next send will use. That matches what the old field meant.

On the other services the same rewrite applies. In `EnumeratedSender::Send` the `fetch_add` goes away and `sendAMQPMessage` takes a `const serviceEnumeration&` plus the sequence. The JRU handler's framing and send move into a `sendOverAmqp(ctx, sequence, jruMessages)` helper, so they can run inside the callback. The success log and `attempt.Succeeded()` stay outside it. The event and open-event services just thread `sequence` through their existing `sendOverAmqp`. Whether any other code reads these counters directly still needs a check.

Tests should pin down several things. Concurrent `SendMeasurements` calls on one enumeration must produce distinct, consecutive sequences. A failing send must not advance the counter, so the next success reuses that number. Sends that find the store still empty must not touch it either. If two enumeration files share an identifier, the later one must be the one kept. `Describe` must report the upcoming sequence number. The same concurrency and failure checks are worth repeating for one of the other senders, so the shared primitive's behaviour is covered once end to end.